Ad-hoc queries run through the scratch query class lose exactness on decimal columns. They come back as doubles, so asString prints things like "2.4999999" or locale-dependent text. Scratch queries should read rows over the project's own Firebird connection, keep exact decimals exact, and print them as "2.5" (a point, no trailing zeros). Column lookup by name should stay case-insensitive.

Today ScratchQuery::open runs inside the connection's transaction helper. It prepares a QSqlQuery, stores the QSqlRecord for column names, and reads each row, converting byte arrays to UTF-8 text. Values come from the Qt SQL driver, so NUMERIC/DECIMAL columns arrive as doubles and lose exactness. The connection now offers reading() and select(), which return an FbResultSet whose values already use natural types, including Decimal. So I'm dropping the QSqlRecord, keeping the column aliases in a QStringList, and matching names myself with a case-insensitive compare. The header then includes QStringList instead of QSqlRecord.

Errors thrown while fetching rows are FbError and need SqlConnection::translate so callers still see the app's own errors. asString should render a Decimal with toEditText under the C locale. asInteger needs a Decimal branch that rescales to zero places and gives 0 when that fails. A test should pin down that a NUMERIC value like 2.50 reads back as "2.5", that asInteger rounds or handles it, that column lookup ignores case, and that a missing field still raises DataSetError.